The report query tests have grown repetitive. Five near-identical rows spell out each combination of credit, debit and appointment boxes, each with its own hand-written filter and expected WHERE clause. Two separate data-driven tests, one for the open/closed state boxes and one for the three type boxes, check the same rule: the last checked box of a kind stays checked, and the click reports whether the box shows it. I want the same cases kept with the same expectations, but written compactly and without duplicated test bodies, so that adding a case later is one line and not a new function.

Today queryText_data builds five ReportFilter objects by hand: debits with appointments, credits with debits, credits with appointments, appointments only, and debits only. Each one unchecks some type boxes and expects "WHERE TrDbId=1 AND TrDone = False" followed by a type condition. The rows differ only in the three booleans and the trailing condition. Credits alone is not listed because the three type boxes' last-rule rows cover it. The "last rule" test rows cover what happens when a user tries to leave credits as the only box.

I plan to replace those rows with a small local table of structs, each holding credits, debits, appointments and the condition text. A loop sets all three boxes explicitly and adds a row whose expected text is the shared prefix plus the condition. Setting every box, and not only the ones being turned off, makes each row self-describing. The order of the calls matters, though. The filter keeps the last checked box, so a row must never uncheck a box while the other two are already off. The table's order stays safe: credits is set first, and every row leaves at least one box checked. I name the rows with QTest::addRow using the condition string, which keeps them unique and readable. I also add a comment explaining why credits alone is missing.

The state and type tests are almost the same function. stateBoxes clicks StateBox values through setStateChecked and compares open and closed separately. typeBoxes clicks TypeBox values through setTypeChecked and compares three booleans from a QList. I merge them into one data-driven test with a leading bool column saying which kind of box the row drives. The expected result becomes a QList<bool> of checked states, whose length tells how many boxes to read back. The test body then dispatches to the matching set and is methods, gathers the states into a list, and compares the whole list. Comparing lists, and not looping QCOMPAREs, gives one clear failure message with both values. Reading the length from the expected list means the two-box and three-box cases need no special handling.

The loop variable in the structured binding was called checked. That would clash with the new checked column, so it becomes on. The slot declarations in the class change from four entries to boxRules_data and boxRules. Row names gain "state" or "type" wording so that the merged set still says which kind each row tests: "unchecking the only state", "two types unchecked", and so on.

Every expectation must stay exactly as before. The state rows still expect open kept when it is the only box, closed kept after open is unchecked, and both boxes checked. The last-click flag keeps the values it has today. The type rows keep {false, true, false} after two unchecks, the same list plus true when the last one is refused, and {true, false, false} when credits is checked again before debits is unchecked. The query strings are built from the same literal pieces, so the generated text should match the old rows character for character.

Nothing outside this test file should need to change for this. The other test files are being tightened the same way, so this file follows the same style.